Several declarations in the window-bounds header run past the project's line-length limit. Other files have the same problem, along with one-line function bodies and include ordering. The code should match the project's formatting style so the formatter leaves it unchanged and review diffs stay clean.

This header declares ReadBounds, FitBounds, FitIntoWorkArea and WriteBounds. Three of those signatures sit on one long line each, because each takes an ini file, a section view, a name view and a Rect. The surrounding files are being brought to the same formatter style in the same pass. That style wraps long parameter lists, expands single-line function bodies onto separate lines, sorts includes and re-aligns trailing comments. The limit here is probably around 100 columns, judging from where the other files wrap.

The fix is to break each long declaration after the name parameter. The continuation line lines up under the first parameter, as the formatter would place it. FitIntoWorkArea already fits on one line, so it stays as it is. The work is purely cosmetic: parameter types, order, names and the comments stay identical, so callers and the declared interface are untouched. No test needs to change. The existing bounds tests should still compile and pass unchanged, and running the formatter over the file afterward should produce no further edits.